On a first run, saving a workspace can fail because its storage folder does not exist yet. Only the interactive save dialog makes sure the folder is there, so other paths that save a workspace break until the folder has been made at exit. Every save should work, whichever path triggers it.

Right now `askAndSave` calls `QDir().mkpath(m_store.folder())` inside its prompt loop just before it calls `SaveSpace`. `SaveSpace` itself assumes the folder exists: it builds a `ProfileFile` with `writeWorkspace` and writes it out. Other callers of `SaveSpace` probably exist, for example ones that save without asking. On a fresh profile, where the folder is otherwise only made at exit, those callers have nothing to write into, and the save fails.

I'm moving the `mkpath` into `SaveSpace` so the check lives where the write happens. Adding more calls at each caller would keep the same fragility. `mkpath` does nothing harmful when the folder already exists, so calling it on every save is fine, and `askAndSave` no longer needs its own call. The rename path, where `oldName` is given, still needs a look, but it uses the same folder. A test should start with no store folder, call `SaveSpace` directly, and check that it returns true and that the workspace file exists afterwards.